The settings dialog has only an OK button. A user who has started changing things has no way to back out. Language and sound switches take effect as soon as they are clicked, so even leaving the dialog keeps some changes. I want a Cancel button that puts the settings record, every edit and every switch back to how they were when the dialog opened, including the language and the window title. Callers should be able to tell OK from Cancel. Separately, when a value is out of range, the warning should also say what range is allowed, in the dialog's current language.

Today `TfmSet::ShowModal` is void and simply calls `exec()`, so no caller can tell how the dialog closed. The only button is `sButton1` (OK), plus the close box, which goes through the overridden `reject`. Several controls write to the record immediately. The language buttons set `settings.Language` and re-translate the dialog. The sound sliders turn `PassSound` and its siblings over on every toggle. Closing therefore never undoes anything. An existing test pins that the language choice survives the close box, and I am leaving that behaviour alone.

For Cancel, copying the record alone is not enough, because the edits and switches would no longer match it. I will take a snapshot at the start of each `ShowModal` call, not in the constructor. The snapshot holds the settings record, the text of every line edit and the checked state of every switch and radio button. Taking it per showing means a second opening starts from whatever state is current then. A fixed list of edits and a fixed list of switches keeps the snapshot and the restore in step.

Order matters when restoring. Setting a sound slider's checked state fires its toggled handler, and that handler turns the flag in the record over. So the switches have to go back first and the record last, or the record ends up wrong. Reverting the language also needs `ApplyLanguage` with the old code, so that captions and the window title ("Setting" in English) come back. Restoring the switches also re-enables or disables controls through `sSlider2`'s handler, which is what keeps `edtMaxTime` disabled again. `ShowModal` will return true only when `exec()` reports Accepted. The declaration in the header overrides a base, so that base signature and any other implementers probably need the same change, and that still needs a look. `sButton2` also joins the component list as a "TsButton", so it gets a caption from the language file.

For the range text, the warning currently names the field and says it is out of range, with no bounds. I will add a helper that maps each field name from `ParseSettingsEntry` to its displayed minimum and maximum. `MaxTime` runs from 1 to `kMaxSyncTimeMs`, the two prescan fields from 0 to 3e38, and everything else from 1 to 2147483647. The "Allowed" sentence comes from the language file with both bounds substituted. The shipped file therefore needs that text in each language, and a built-in English fallback is needed for when the key is missing. The bounds are kept as strings so that 3e38 displays as written rather than as a formatted float.

The test fixture's `runModal` should return the `ShowModal` result, so that the OK test can assert true and the Cancel test false. The refused-text test gets the extended max-time message ending in "Allowed: 1 to 2147483." and checks that both boxes are warnings. A new test loads the shipped language file and drives English, German and Japanese cases through `sButton1Click`, comparing the exact localized strings. These include the Japanese full-width punctuation and the German "bis".

The Cancel test clicks DEU and the sliders `sSlider0` and `sSlider2`, checks normal mode, and types a new average. It confirms that Language and PassSound changed live, then clicks Cancel. It then checks that the language, PassSound and averaging are back, the edit reads "1", `sSlider2` is off, max time is disabled, fast mode is checked, `sSlider0` is on and the title is "Setting". Finally it reopens the dialog, sets 3 and presses OK, and expects averaging to be 3, which shows the snapshot is taken fresh on each showing.